Loading a game profile reads the whole file no matter how large it is or what kind of path it is, such as a directory or device, and every failure shows only "cannot read <path>". Profile loading should refuse oversized or non-regular files and report why.

Right now profile_load_file calls read_file, which reads whatever the path points to and returns null on any failure. The only message that comes back is "cannot read %s". A huge file gets pulled fully into memory before profile_parse ever sees it, and a path that is not a regular file either fails without a useful message or is read as if it were one. I'm moving to read_file_limited with a PROFILE_FILE_MAX cap. It reports a refusal code and a reason string, and the NVRAM restore path is adopting the same call. A size check done before reading, separate from the read itself, would race with the file changing in between and would add another stat. A single call that refuses and explains is cleaner.

The error text depends on the refusal code. For FILE_MISSING I keep the old wording. For FILE_NOT_REGULAR the reason already names the path, so I print it alone. For anything else, such as too large or I/O failure, I append the reason after the path. All three failure paths still zero the profile and return 0. Tests should cover a missing file, a directory, a file just over the limit and one at the limit, checking the error string in each case.